When the link goes down, messages that already arrived from remote mailboxes but still wait for slow local receivers are thrown away, and the proxies' monitors fire at once. When a single remote mailbox dies, its death notices skip the queue bound and can wait forever behind a receiver that never reads. What a gone mailbox sent should still reach its receivers before its monitors fire. If receivers do not read, the death notice should still come after a bounded wait.

Today `retire_proxy` calls `broker_.retire`, which pages the monitor notices back through large kRetire answers. It copies each notice into a malloc block, and `send_block` queues it from the proxy's socket as a kept datagram that ignores the outbox bound. `retire(fd)` then closes the socket once nothing waits. `link_down` does none of this: it clears the outbox, closes every proxy socket and posts kDelete. So the pending deliveries are lost and the notices jump ahead of them. I want one path for both cases. kRetire will only take the name away, so the name can be reused and locate no longer finds it. The proxy stays in `retired_` with its fd and a deadline until `delete_retired` sends kDelete, and then the broker fires the monitors itself. That lets me drop the kept datagrams and the paged answer.

`close_retired(false)` runs after each outbox flush and deletes any proxy whose queue is empty or whose deadline has passed. `close_retired(true)` must run in the destructor before `outbox_.clear()`. Tests should check that a notice arrives after the proxy's last message, also across a link drop. They should check that a non-reading receiver still gets the notice after the drain time, and that the name can be taken again at once.